The fuzz targets' seed writers send each seed to a temporary ofstream and never check the result, yet they always report success. If a file cannot be created or is written only in part, the run still exits 0 with missing or truncated seeds. A write failure should make the run fail.

Today, writeSeedsIfAsked in this shared header calls the target's writeSeeds and exits with 0 or 1 depending on what it returns. In the wav and dss targets, though, writeSeeds streams each seed into an unnamed std::ofstream, drops the stream, and ends with return true. The status is therefore always 0, even when the folder does not exist or the disk fills up. Checking the stream in each target by hand would copy the same path-building and error check into every target. I would rather put one helper here, next to writeSeedsIfAsked. It builds folder/seedN plus the extension and returns whether the stream is still good after flush. A failed open sets failbit, so that case returns false as well.

Each target then returns false on the first failed write and stops writing further seeds. Its own fstream include can go. Other targets with the same pattern probably need the same fix. A test should point writeSeeds at a folder that does not exist and expect false. It should also check that, on success, the files are named seed0.wav, seed1.wav and so on, with byte-exact contents.